When the TFLite backend loads a model from its queue, it copies the model bytes into a fresh buffer of its own. That happens even though the load request already holds those bytes, and for a container it copies only the inner model slice. While the model is loaded, memory use therefore doubles for no reason. It also means the memory a loaded model actually occupies is not the buffer the request brought, which is the buffer that accounting tracks. A queued load should keep the request's own buffer alive, container included, read it in place, and release it when the model is deleted.

Today `TFLite::loadModelVirtual` takes a `ConstByteSpan`. It picks the model bytes out of the span (the container payload, or the whole thing) and copies that slice into a new `std::vector` stored in `ModelEntry::modelData`. It then builds the `FlatBufferModel` over that copy. The queue worker passes `ConstByteSpan(request->getModelData())`, so the request's buffer and the unit's copy both exist for a while, and only the copy lives on with the model. Copying is the only way to keep bytes we were handed as a span.

I'll let the base class offer a queued-load entry point that takes a `shared_ptr<const vector<uint8_t>>`. By default it just forwards to `loadModelVirtual`, so units that keep no bytes need no change. TFLite overrides it. It stores the whole shared buffer in `modelData` and points `VerifyAndBuildFromBuffer` at the picked slice inside it. The slice must not be copied out, because FlatBufferModel reads the buffer in place. The member order in `ModelEntry` still destroys the interpreter and model before the bytes.

The span-taking `loadModelVirtual` stays for direct callers and becomes a thin wrapper that copies into a shared vector and delegates. `modelData` becomes a pointer to const to match. The queue worker has to call the new path with `getSharedModelData()`, so the request needs to expose its data as shared. I'll also add a `modelBytes(id)` accessor under `modelsMutex_` that returns null for unknown ids, so a test can check identity. The test should load both a bare model and a wrapped one. It should check that `modelBytes` is the same pointer the request brought and that the contents are equal. After delete, the test owner should be the sole holder, allowing for the worker releasing its request late.